The DxRenderer tests build the same half-size-1 box, 24 vertices with face normals and 12 triangles, in more than one place. The many-meshes scene test has its own box-data builder and array copier. The golden test has another builder that differs only in leaving out texture coordinates. Any fix or change to the box geometry then has to be made twice, and the two copies can drift apart without anyone noticing. I want every test that needs a box to get it from a single shared source, while the scenes and their golden output stay as they are today.

Right now this test file defines a local BoxData struct holding positions, normals, uvs and indices. Its MakeBoxData loops over the three axes and both signs, uses n, u = next axis times sign, and v = n × u to place four corners per face, and emits two triangles per face. MakeScene calls it once and then, for every mesh, builds a new TriMesh from heap arrays made by a small Copy template. The golden test file has an almost identical MakeBox. It has the same loop and winding, commented as counter-clockwise seen from outside, and no uvs. It goes through MakeMesh with a name.

I'll move this into a shared test header under DxRenderer/tests, BoxMesh.h, in the Tnx::test namespace. It will expose BoxData, MakeBoxData, and a MakeBoxMesh that takes an optional name. Here MakeScene just calls MakeBoxMesh() per mesh and still sets localTranslate and localRotate. The golden test calls MakeBoxMesh("red box") and the like. I'm keeping BoxData and MakeBoxData public rather than exposing only the mesh factory, because they're cheap to offer and some test may want the raw arrays. The using-declarations here also keep the names short.

The tricky part is the golden images. The shared mesh must keep the same vertex order, corner positions, normals and triangle winding as both old builders, or the golden comparisons shift. It will carry uvs, since this scene samples textures, and the golden boxes gain texture coordinates they never had. I need to check that this doesn't change their vertex format or their output. If it does, the golden scenes may need uvs left out, or their references looked at again. Mesh names matter too. The golden boxes keep theirs, and here an unnamed mesh should behave like before. Each mesh must still own its own arrays, so that TriMesh release doesn't double-free shared data.

For testing, the existing scene and golden tests are the real guard and should pass unchanged. A small direct check is also worth having: MakeBoxData returns 24 positions, normals and uvs and 36 indices, every corner lies on the half-size-1 box, and each triangle's winding agrees with its face normal.